Assigning one element of a string or byte-array variable to a target costs more than it should. Today the element is first copied into a scratch value and then copied again into the target. For long texts and large byte arrays, this doubles the work on a hot statement path. The result should go straight into the target and stay exactly the same as now, including failures for out-of-range indices and assignments where a variable is its own target.

Right now CopyElement checks the index against the variable's element count, or its text count for a string that holds storage. It then retypes the scratch to the variable's kind and runs AssignValue from the variable into the scratch. The statement assigns from that scratch into the target, so a text or byte array is copied twice. I'll split the bounds check (ElementWithin) from the copy (CopyElementOf) and keep CopyElement as their composition. That way OperandValue's behaviour stays the same, and the plain Assign statement can resolve the element itself. For a string or barray source it then calls AssignTextOrBytes, which assigns directly: AssignValue for strings and SetByteArray with GetBytes for byte arrays.

The direct path has to match the copy-then-assign path exactly. For strings, a copy keeps text only up to the first NUL, which is all AssignValue takes anyway. AssignValue's string branch also has to cope with a source text that belongs to the same Value, so I'm changing it to hand the text straight to SetString. A byte element the variable doesn't hold reads back empty, as a copy would. SetByteArray has to refuse a non-barray target and an out-of-range target index, just as AssignValue does.

The test should run every target kind, plain, indexed and index-by-variable targets, in-range and past-end sources, unwritten texts, and self-assignment including growth. The reading and decoded runs must agree on all of them.